When sending a mail file, the file is opened before the transfer loop and closed only after the loop ends. A socket write that fails partway through gives the link up by throwing, and that path skips the close, so each broken send leaks an open file handle. Receiving into a file closes its descriptor by hand on each way out, which is easy to get wrong when a new exit is added. Both transfers should release their file on every exit, whether the transfer finishes, is cancelled, fails to write, or loses the link.

In CMail::SendMail the file is opened with std::fopen and read piece by piece, and each piece goes out through a Write that can throw when the link is given up. The only std::fclose comes after the loop, guarded by a null check. So any throw from the loop leaves the FILE open, and a client that retries broken transfers keeps accumulating handles. CMail::GetFile opens with ::open and calls ::close on four separate exits: before rethrowing a CBlockingSocketException, before AbortWithError on a zero-length read, on a failed WriteAll, and after the final fsync. It is correct today, but only because every exit remembers to close.

Adding a try/catch to SendMail would mirror what GetFile does, but that spreads the same hand-written bookkeeping further. I would rather hold both the FILE and the descriptor in owning wrappers that close on destruction. The project's file utilities are gaining owning FILE and descriptor types with open helpers, and other callers are moving to them in step. For SendMail I keep a plain std::FILE* alias from the wrapper's get() so the read loop is untouched. In GetFile every ::close goes away, and fd.Get() feeds fsync and WriteAll. The OpenFd call no longer passes O_CLOEXEC, so I need to confirm that the helper adds that flag itself. It probably does, since the other callers drop it too.

Ordering needs care. In GetFile the fsync still has to run before the rethrow and before AbortWithError, so that received bytes are on disk before the exception unwinds. The close now happens during unwinding instead of before the throw, which is fine. The final fsync result is still captured in synced before the cancel check. Closing then happens at scope end rather than before AbortWithError, so the descriptor stays open slightly longer on the cancel path, which is harmless. In SendMail the cancel check and AbortWithError now run while the file is still open, and unwinding closes it. A null file from a failed open has to behave as before in the loop, so I should check how the loop treats f being null.

A test should force a socket exception partway through SendMail and check that no descriptor is left open, for example by comparing the process's open descriptors before and after. A similar test should cover GetFile on a broken link, a zero-length read and a write failure. On the broken-link case it should also confirm that the bytes received so far persist, so a resumed download starts at the next byte.